The search dialog sources are wrapped for a narrow line width. Many short calls and signatures are broken over two or three lines, which makes them harder to read and scan. The project now wants a wider line width, applied the same way everywhere by the formatter, including closing comments on namespace braces. Reflow this dialog's source to match, along with the headers, the SQL helper and the tests that go with it. Behaviour must not change: the same SQL lines, column handling, combo defaults and returned result as today.

Today this file is wrapped for a narrow width. The constructor puts its SearchDialog initializer on a second line. cdsMainAfterOpen splits the setColumnHidden call that hides the ROWID column. Open spreads its parameter list, the list of SQL lines, the ComboBox2 default and the accept condition over several lines. B_LocalizaClick does the same with SearchSql::applyWhere. None of these breaks carry meaning. They exist only because of the old limit, and under the wider style they fit on one line or break in fewer places.

So the need is consistency, not a defect. When some files follow the wider layout and others keep the old wrapping, every later edit can drag unrelated reflow into the change. I want this dialog, its header's declaration of Open, the report dialog, the SQL helper's applyWhere and Predicado, and the single-search tests all laid out the same way, so that later edits show only real changes.

I'll let the formatter decide every break rather than joining lines by hand. Hand-edits would drift from what the tool produces and get rewritten on the next run. Where a line still doesn't fit, I keep the formatter's choice: the lines list in Open breaks before OrderByMarker, and the accept condition breaks before the last ResultField bound. I leave the constructor of the report dialog as the tool leaves it, even though it still breaks its initializer. I don't try to force that to match this file's constructor. The closing comment on the anonymous namespace in the report dialog comes from the same style setting, so it belongs with this change and not a separate one.

The edge cases are about meaning, not layout. Each reflowed expression has to keep its exact operators and operands. The ComboBox1 and ComboBox2 ternaries still compare DefaultField - 1 and DefaultOperator - 1 against count() and fall back to -1. The accept condition still checks Accepted, that cdsMain_ is open and not empty, and that ResultField lies between 1 and fieldCount(). The ROWID test still upper-cases the field name. The SQL list still holds the same five entries in the same order, with the ORDER BY line added only when OrderField is non-empty. I also check that no string literal is split or merged, since that would change the generated SQL.

Outside this file, the header's declaration of Open has to match the new layout, and the test file's long lambdas passed to its open helper get reindented. In the tests only whitespace may move. The expected QStringList in the QCOMPARE keeps the same items, including the WHERE and ORDER BY marker comments.

No new test is needed. The existing ones already fix the behaviour that must survive: the exact SQL lines Open builds, the row count, the hidden ROWID column, the 506 by 360 size, and the results of word searches and keyboard acceptance. They should pass untouched after the reflow. Re-running the formatter afterwards should produce no further changes. That shows the files really match the configured style.